Charts exported as EMF often fill bars with one-bit pattern brushes, and some shade shapes with gradient triangles. These need to render correctly: pattern bits in the current text and background colours, and triangles blended smoothly between their corner colours. Tests and sample metafiles should cover both cases.

This header declares the helpers the metafile tests use to build record parameters, such as OnePixelDib, StretchDiBits and LogFontW. To exercise monochrome pattern brushes and triangle gradient fills, the tests need two more builders. One builds a CreateMonoBrush payload for an object slot: an 8 × 8 one-bit DIB with no colour table, taking its rows top first. The implementation writes them bottom-up and pads each to four bytes. The other builds a GradientFill payload for a single triangle from three coloured corners, with each channel shifted into 16 bits. Keeping these next to the existing helpers lets both the samples and the drawing tests share them, so no test has to hand-assemble the bytes.

The tests should pin down several things. Zero bits must take the text colour and one bits the background colour, even in transparent mode, and the colours are the ones current at fill time. Each triangle corner must show its own colour, and the centroid must be the mean of the three. Pixels outside the triangle must stay white. The WMF pattern brush should be checked the same way.